Screen layout code adds and subtracts int positions and offsets taken from layout data, and that arithmetic can overflow when values are extreme. Overflow is undefined behaviour and could put text or images somewhere wild. Every such sum or difference should be clamped to the range of int, including sums with more than two terms and subtractions.

The header has two int helpers. SaturatingAdd takes exactly two ints, sums them in 64 bits and clamps the result. SaturateToInt clamps a 64-bit value. There is nothing for subtraction, and nothing for adding more than two terms. So callers in the save and text-view screens still use plain `-=` when they rebase offsets against an origin. Other spots either cast or do their own partial clamping, like the `std::max<int64_t>(..., INT32_MIN)` that only guards the low end.

I'll rebuild SaturatingAdd as a variadic template. It folds every argument as std::int64_t and clamps once through SaturateToInt, so a position plus several offsets saturates as a whole. I'll also add SaturatingSub, done the same way. Summing in 64 bits is enough for a handful of ints and avoids clamping after each step. The two-argument call form stays the same, so existing callers keep working. The callers then need to include the header and replace their raw arithmetic. Tests should pin INT_MAX plus 1, INT_MIN minus 1, INT_MIN minus INT_MAX, a three-term sum that overflows only at the end, and an ordinary in-range result.